The built-in Symbol Unicode map is missing two rows. The engine's Symbol encoding places "apple" at 0x80 and "Euro" at 0xA0, but the map never sends U+F8FF or U+20AC back to those codes. When text in a Symbol-font PDF goes from code to glyph name to Unicode and then back to a Symbol code for display, those two characters come out blank or wrong. Every code in the Symbol encoding that has a glyph name should round-trip to the same byte, so that the Symbol face shows the glyph the PDF asked for.

Today kSymbolRanges holds the classic encoding's 121 runs, and the test confirms it: kSymbolRangesCount is 121 and mapping U+F8FF gives the empty string. The code side, kSymbolEncoding, names "apple" at 0x80 and "Euro" at 0xA0, and both names probably resolve through the glyph list to U+F8FF and U+20AC. The two tables disagree, so the reverse direction drops exactly these codes. I want to add two single-code runs to the builtin Symbol table, U+F8FF to 0x80 and U+20AC to 0xA0, which brings the count to 123. The other option is special-casing these two at lookup time, but that hides the data from makeTable and from anyone reading the table. The table is the single source, so the fix belongs there.

Before adding the rows I need to check the existing runs around U+F8E5–U+F8FE. Extending one of them by a single code point would be wrong, because 0x80 is nowhere near the 0xE5–0xFE bytes. So each new entry has to be its own run. I also need to confirm that 0xA0 is not already mapped from some other Unicode value, and the table's required ordering still needs a look so binary search keeps working.

The existing SymbolRows test gets updated: the count becomes 123, U+F8FF maps to "\x80", and U+20AC maps to "\xA0". A point check only covers what I thought to write down, so I'll add an invariant test. It builds a GlyphNameTable from kBuiltinGlyphList, walks all 256 codes of kSymbolEncoding, skips the null names, looks each name up, and asserts that the Unicode value is nonzero and maps back to the same single byte. A lower bound on how many codes were checked keeps the test from passing trivially if the lookups stop running. The test needs the font_encodings and glyph_name_table headers. Any future drift between encoding and map then fails by glyph name.